The splash screen class is still called TForm3, and its setup steps go by names like FormCreate and startTimer1. The same goes for the other windows (TForm1, TForm4) and their Label7Click-style handlers. These names say nothing about what the code does, which makes the program hard to read and maintain. Every window should get a name that says what it is, and every step a name that says what it does. Behaviour must not change: same look, same timing, and the same object names that tests look up.

Today TForm3's constructor sets up a frameless splash with a client area inset by the frame width, then runs three steps in order. FormCreate paints "Shape1" over the whole client area in white, bordered in the palette's Base colour. createElements places the banner, the logo and the labels. startTimer1 makes a single-shot, precise QTimer named "Timer1" that fires after kShowMainAfterMs (1500 ms). When it fires, Timer1Timer shows the main window maximized, hides the splash and schedules the timer for deletion. The code is fine. Only the names are a problem: they describe neither the window nor the steps.

I am renaming the class to SplashWindow, FormCreate to initialize and startTimer1 to startCloseTimer, and keeping the call order. The shape has to be placed before the images and labels so it stays behind them. I leave the object names ("Timer1", "Shape1", "Image1", "Label1" and the rest) exactly as they are. The tests find children through findChild with those strings, and changing them would change what can be seen from outside. Timer1Timer keeps its name for now, so the connect only has to point at the new class. The header declaring the class and these private members needs the same renames, and I still need to check it.

This is a project-wide rename, so the other windows follow the same pattern. TForm1 becomes MainWindow, with slots such as open, save and showAbout. TForm4 becomes AboutWindow, with openWebSite, writeFeedback and releaseActivation. ProgramStart's members and accessors change type, and the splash tests construct SplashWindow instead of TForm3. The tests need no new assertions. They should keep checking what they check now: a frameless, black-framed window; elements at their places; an active single-shot 1500 ms "Timer1"; clicks that do nothing; and the main window shown maximized after the delay while the splash hides. Together these show that the rename changes no behaviour.